When another program holds the settings file, the options dialog (Extras > Voreinstellungen) cannot write anything, and the user has no clear way to see that. Übernehmen and OK should then warn, owned by the dialog and captioned "Voreinstellungen", naming each value that did not reach the file. Übernehmen should stay enabled, and OK should leave the dialog open, so the user can try again without losing their edits. Once the file is free, OK should save and close as usual. Otherwise people believe settings took effect that were never stored.

The settings live in a user file guarded by a lock file, "user.reg.lock", in the registry's folder. While another process holds that lock, the registry cannot write. Nothing in the dialog's flow I am about to pin down treats that as a failure the user must hear about. From the user's side, Übernehmen and OK look as if they worked, the stored value stays at its old state, and OK closes the dialog, so the edits are gone.

I want the failure to be reported where the user acted. Both PBSAVE and PBOK should show one warning owned by the dialog, with the caption "Voreinstellungen" and the warning icon. Its text starts with "Ich konnte diese Einstellungen nicht speichern:", then a blank line, then one key per line. Listing keys such as Allgemein-Beenden_Bestätigen, Allgemein-Größe_merken, PROJEKT_PFAD and TB_BASIS_UNLOAD is better than a generic "could not save". The dialog writes every value, not only the one the user touched, and the list shows which of them failed. The registry layer probably has to report, per key, whether a write reached the file. That still needs a look: the dialog can only name what the layer tells it.

After a failed save, the dialog must still look unsaved. Übernehmen stays enabled, OK does not close the dialog, and CHANGED() stays false, because nothing reached the file that the rest of the program would need to reread. I could have let OK close anyway after the warning, but then the user's edits would be lost with no chance to retry. Keeping the dialog open costs nothing. When the lock is released, a second OK should write, set CHANGED() and close the dialog.

The test starts from the shell's menu, command 7733, so it covers the real path and not a dialog built by hand. It installs a FakeClock through ClockScope. Waiting for the lock probably goes through the clock, and I do not want the test to sleep through real timeouts. Inside the modal loop it takes the lock with lock(0) and asserts that it succeeded, then toggles CHKB_CONFIRMCLOSE. For each of the two buttons it checks:
- exactly one new message, with the expected owner, caption, icon and opening lines;
- the two other key names appear in the text;
- Übernehmen is enabled, CHANGED() is false and the dialog is still visible;
- the stored Allgemein-Beenden_Bestätigen is still "-".
Then it unlocks and presses OK. Afterwards there are exactly two messages in total and the stored value is "1".

The options preview tool should also render this warning. It can hold the same lock, call PBSAVE, and save whatever modal box appears, so a person can judge how the list of keys reads.